The program icon bitmaps are drawn pixel by pixel each time the resources are loaded. The pixels should instead be fixed when the program is built and only copied out at run time. A test should confirm that what is loaded matches the drawing exactly at every size.

Right now IconDib calls DrawProgramIcon(size) and copies each row into the DIB bottom up with memcpy, so the art is painted at run time. I am moving that work into the build. The icon will come in as run-length pairs, a count followed by a colour, through ProgramIconRuns, and IconDib will fill rows from those. The runs go top down and the DIB rows go bottom up, so the row pointer starts at ScanLine(size - 1). A run can cross a row boundary, so each fill is clipped to size - x. If the runs stop before the last row is filled, the build is at fault, and the loader returns an empty TDib rather than a picture with holes in it.

The existing test only checks dimensions, the centre alpha and the corners. That would still pass if one row were shifted. So the test will compare every pixel of the loaded DIB with DrawProgramIcon(size) and report x,y on the first mismatch. That covers row order, runs that wrap across rows, and the build step falling out of step with the drawing code.